A peer link's record (id, address, room slot) is read by the service thread while the host's thread rewrites it, for example when it fills the peer table or resets a session. Today both threads reach the same record through plain references with no synchronisation, so a connect or a send can see a half-written record and use a mixed-up address or slot. Reads and writes of the record must not interleave. Callers should get a consistent snapshot and no longer hold a reference into the live record.

Today PeerContext keeps `property` as a plain member and exposes it through mutable and const reference getters plus a plain setter. In PeerContext itself, `connect()` reads `property.ip` and `property.port` field by field, `sendPacket` reads `property.roomId.slot()`, and `reinit()` clears it in place. The header notes that connect/accept/close run on the service thread and sendPacket on any thread. The record, though, is written from the host's thread through the peer table and session reset. `next`, `hasChild` and the ENet peer are atomics but the record is not, so the record is a data race. Because the getter hands out a reference, no lock inside the class could cover what callers do with it.

I'll add a mutable `propertyLock` and guard every access with it. `getPeerProperty()` returns a copy under the lock, and `setPeerProperty` assigns under it. `reinit()` clears inside a scoped lock and releases it before calling `close()`, so the lock is never held across ENet work. The record is too wide to make atomic, which is why I use a mutex. Hot paths only need single fields: `sendPacket` and the topology code want the slot, and registration and routing want the id. For those I add `getPeerId()` and `getSlot()`, which avoid copying the whole record on each packet. `connect()` takes one snapshot so that ip and port always come from the same record.

Callers that took a mutable reference have to change. PeerClient's non-const `getPeerProperty` and its `scratchProperty` go away in favour of a copy getter and a clear call. Tessel's accessor returns by value, and the id/slot reads in the topology code and in `handleRegister` move to the new getters. A test should pin down that a concurrent set and `getPeerProperty` always return a whole record, and that an out-of-range slot still yields the default record.